Whenever the engine changes while the menu panel is on screen, the usage list and the paused apps list are thrown away and built again from scratch. Anything the user was doing on one of those rows is lost. A press in progress is cut off, keyboard focus drops, and the row the pointer is over disappears under it. Other rows in the panel, such as the tether hint, already survive rebuilds. The usage and paused rows should do the same: each app's row stays while the app is listed, so interaction and focus carry through an update.

Right now MenuContent keeps a bare layout for the usage section and one for the paused section: usageBody_ with a usageList_ widget, and pausedBody_ with a pausedList_ widget. On every rebuild, rebuildUsage and rebuildPaused call makeUsageList and makePausedList, which return a fresh QWidget that goes in place of the old one. The rebuild is queued until after the causing slot returns, so nothing crashes. But every row is a new object each time, so presses, hover and focus never outlive a rebuild. The tether hint, budget and liveness rows are already refilled in place through refill* methods, and the usage and paused sections are the only ones left out.

I'll turn each list into a widget of its own, UsageList and PausedList, created once in the constructor and added to its section's layout. Each gets a refill that updates its labels and keys its rows by app, using KeyedRows, which AppPicker now uses for the same job. A row whose key stays is refilled. New keys get new rows, and keys that are gone lose theirs. Because the layouts are only needed at construction, the usageBody_ and pausedBody_ members can go. MenuContent gains refillUsage and refillPaused, plus a resume slot so a PausedList row can call back by id the way UsageList rows call toggle and openDetails by app. Building fresh content widgets and swapping them would be simpler, but it keeps exactly the problem I'm fixing.

There are edge cases around visibility. When there is a warning or empty text, the rows have to be cleared and hidden. The summary shows only when rows are listed. The class comment now says every row is refilled in place. Tests should check that an app's row is the same object across a refill when the app stays, that removed apps lose their rows, that order follows the list, and that focus on a row survives a rebuild.